Comparing an HDR video (PQ or HLG) from the command line gives results that do not match what the window shows. The window maps HDR to the standard range for display, but --measure, --align and --export should work on pictures as they are shown, and there is no way to choose the peak brightness that mapping assumes. I want a --hdr-peak option, given in nits, for those modes. It should default to the file's own peak, or 1000 if the file gives none. Bad values should get a clear message, and the usage text should explain the option.

Today the parser accepts numeric options such as --offset and --pace in one branch. That branch reads the value with toDouble, reports "needs a number" or "needs a value" when that fails, and records the name in `given` so the comparison check knows the option was used. checkComparison then rejects a pace that is not above 0 or an offset that is not finite. No option exists for an HDR peak, so the comparison command has nothing to pass on. Meanwhile the command runner is gaining a tone-mapping step, which sets a chosen peak and a tone-map chain on each side. The CommandLine struct gets an `hdrPeak` field for this, where 0 means the file's own peak.

The simplest approach is to add --hdr-peak to the same branch as --offset and --pace. It then gets the same `--name=value` and `--name value` forms and the same error messages, and it goes into `given` the same way. I could write a separate branch for it, but it would repeat all of that handling.

For validation, 0 has to be allowed because it stands for "the file's own". So the check is `!(hdrPeak >= 0)`, which also catches NaN, plus `isfinite` to reject infinity. The message is "--hdr-peak is a number of nits". It goes right after the pace/offset check, so it is reported before unknown options and before the export checks. Because the name goes into `given`, the existing rule that ties options to --measure, --align or --export probably applies to it too. I should confirm that in the part of checkComparison above this one. The usage text needs a paragraph stating that the option goes with --measure, --align or --export. It should give the default (the file's own peak, else 1000) and say that HDR is compared as it is shown: mapped to BT.709 with standard white at 203 nits.

Tests should pin down the following:
- "--hdr-peak=400" and "--hdr-peak 400" both parse to 400.
- A non-number gives "--hdr-peak needs a number".
- A missing value gives "needs a value".
- Negative values, "nan" and "inf" give the nits message.
- 0 is accepted and leaves the default behaviour.